Initialising the database does not empty everything it should. Since each connection keeps its entry buffer in a temporary table of its own, the database file's own tables can survive the reset. Initialising should clear the file's tables and this copy's entry buffer, so nothing is left behind.

InitialiseDatabase walks its steps and runs an unqualified "delete from <table>" for each one, reporting progress as it goes, all inside one transaction. This connection now keeps its entry buffer, jjgz_sgk, as a temporary table. SQLite resolves an unqualified name to the temp schema first, so any step naming a table that the temp buffer shadows clears the buffer and leaves the file's table untouched. It probably does not matter whether jjgz_sgk is in the step list. The unqualified form cannot reach a file table that the temp buffer shadows, so every step delete has to be qualified as main.

Qualifying the steps with main fixes the file's tables, but then nothing clears this copy's own buffer any more. So I add one more unqualified "delete from jjgz_sgk" before the commit. It reports no progress, so the progress sequence stays the same. I still need to confirm that the temporary table always exists on this connection when initialising runs. If it does not, that delete falls back to main.jjgz_sgk, which is harmless. A test should check that after initialising, both main.jjgz_sgk and the session buffer are empty, and that the last progress value reported is unchanged.